Several tests read a test run's output from a named pipe up to a chosen point, each with its own byte-by-byte loop. If the writer never opens the pipe or stops early, the test can hang or fail obscurely. The wanted outcome is one shared, clearly failing way to do this.

Right now this test opens notes.file("out") with a blocking O_RDONLY open. It reads one byte at a time until a newline shows up or read stops returning 1, then closes the pipe. The ctest stop test in the other file repeats the same pattern, but waits for both "Start 1:" and "Start 2:". If the child never opens the write end, the open blocks forever. If the child ends before the wanted text arrives, the loop quietly gives up and only the later EXPECT_EQ complains. Each copy also carries its own fd handling.

I plan to move this into one helper, read_fifo_until, in a shared header. It takes the path, a predicate over what has been read so far, and an output string, and returns whether the predicate was met. Callers wrap it in ASSERT_TRUE, so a short read stops the test at that point with a clear failure. The helper should probably also bound how long it waits, so a missing writer cannot hang the test binary. It must still stop reading as soon as the predicate holds, because these tests depend on the rest of the output staying unread. The existing EXPECT_EQ on the opening line still pins down exactly what was read.